When a selected row in the workspace pane is renamed, the main toolbar keeps acting on it as it was before. For example, if entries.zip is selected and renamed to entries.txt, Extract stays enabled and Compress stays disabled, as if the file were still an archive. The archive pane already updates the toolbar when a selected row changes, but the workspace pane does not. The toolbar should match the renamed row in both panes, however the rename happened. It should also stay cheap when a single change touches every row of a large archive.

Today only the archive pane's controller watches its model's dataChanged. In initSelectionFollowing it walks the selection's ranges and, on an overlap, calls selectionMayHaveChanged(true). That sets m_reportedRowsChanged, and reportSelectedRows uses the flag to skip its "already reported these rows" check, so the toolbar hears about the same rows again. The workspace pane has nothing like this. A rename there changes the row's data but not which rows are selected, so the toolbar never learns that the kind of file changed.

I could copy the archive pane's approach into WorkspaceViewController. I prefer to put it in the shared file that already connects each pane to the toolbar, where forgetRemovedItems lives. A new helper, followSelectedRowChanges, is called from both connectArchivePaneToToolbar and connectWorkspacePaneToToolbar, so both panes take the same path to the toolbar. That lets me drop the archive-only special case: the bool parameter of selectionMayHaveChanged, m_reportedRowsChanged and its std::exchange. The archive's dataChanged handler then only keeps the preview following a renamed item. For ownership the helper checks only the toolbar's own state: g_sCurSelectTableInfo.sOutlineView must be this outline. If it is, it re-calls globalUpdateSelectTableInfoAndState with the stored view controller and a copy of the stored items. I copy the items because that call likely replaces the list I would otherwise be reading from.

The overlap test stays range-based, comparing parents and row bounds, because one dataChanged can span every row of a large archive. Many changes should still produce one report, so a zero-interval single-shot QTimer parented to the outline coalesces them. The timer's handler checks ownership and whether the selection is empty again, because either may have changed before it fires. Using the timer as the connection's context means the connection goes away with the view. The helper reads outline->model() only once, when it connects. Whether either pane ever replaces its model later still needs a look.

The test should select entries.zip in the workspace by clicking, and confirm that Uncompress is enabled and Compress is not. It then renames the row to entries.txt through the row's name editor. It should wait for the file on disk and for Compress to become enabled. A tar file saved as disguised.zip covers the case where a name and the actual contents disagree, including the rename the Test action offers. The test should also confirm the row still names its file afterwards.